After a restart, a Z whose outcome was never heard is kept in doubt in the shift's database row. This only works if the register is identified when the program starts. If it is not identified then, the doubt is lost. Receipts should wait for it, and the next Z should ask the register again once it is identified, but neither reliably happens.

The kept doubt should hold whether or not the register was identified at the start. The late-answer message should also say the Z was printed, or not, "до перезапуска программы" rather than "до отключения", since the cause is a program restart.

Today `RestoreDoubt` gives up unless the workplace already has a `SMENA_NUMBER` and a cash with a non-zero `m_ID`. It then goes through `readOpenRow` for that one shift number and takes `zInDoubt` from the row. So the doubt is only restored if the start managed to identify the register and learn its shift. When the register is unreachable at the start, nothing restores the doubt. `Close()` does not try again before the next Z either. The row still carries `z_in_doubt`, but the program behaves as if there were none.

I want the row to be the source of truth, independent of what the start learned. `RestoreDoubt` should look up the workplace's latest open row whose `z_in_doubt` is set, by cash id, depart and number. That way it no longer needs a shift number. It should require a connection and a cash id rather than `SMENA_NUMBER`. With that, `readOpenRow` no longer has to carry `zInDoubt`. `Close()` should call `RestoreDoubt` first whenever nothing is in doubt yet, so a Z after the register is identified asks about the kept one again.

Receipts need their own check, because they can come before the register is identified. A const query over the row, with no cash id required, lets them wait either way. The hooks' settle timer probably has to become startable from that check, and I think it needs a flag marking the start. A blanket check in the receipt path alone would not be enough: the doubt itself must be restored so the next Z prints once, and only once.

In the test, the "cannot say yet" case should now model a register not identified at the start. It should no longer expect `m_ID` to be 1 right after the restart, or the journal line about shift 41 being unresolved. It should still expect the row to stay open with 41 in doubt and receipts blocked with `ShiftCloseInDoubt`. It should also expect the register's shift to stay at 42. Then the register is identified through `CashAccessClick`, with a chooser that cancels, and the test checks `m_ID` is 1. After that the next Z must ask the register again and print once. For the settled cases, the identity check and the waited-for message stay, but the message text becomes "Касса напечатала / не напечатала Z-отчет смены до перезапуска программы."